A source file opened and read ahead of its turn could be copied even after it was replaced, rewritten or re-dated in the meantime. Today the backup only sees its age and size. The copy step needs to tell reliably whether a path still names the same file, in the same state it had when the copy decision was made, so that bytes read early are only used for that exact file.

Right now, on POSIX, fileInfo stats the path and gives back age, size and permission bits. Age and size alone miss a lot: a file renamed over the path with the same size and mtime, a rewrite whose time was put back, or a chmod all look unchanged. The stat already holds more, namely device, inode, full mode, and mtime and ctime in nanoseconds. I'll turn that into a FileStamp. I'll add an overload that fills the stamp from the same single stat the decision uses, so the stamp and the info can't describe two different moments. I'll also add a cheap stamp-only query. On Windows the stamp stays unknown, and sameState never matches an unknown stamp, so nothing read ahead is used there.

CopyOneFile has to pass its stamp into Copy, and the read-ahead Take has to compare it. A missing path has to give an empty stamp. A test should pin these cases: an untouched file has the same state, and another mtime, a different size with the time put back, a replacement with the same size and time, and a change to read-only each count as different. It should also check that both fileInfo forms agree on age.